When the curve follower reports how sure it is of a height, the figure is too confident if every column found lies on one side of x. The height there is carried past the last column found, and on a sloping course it can be well off. The unsureness returned through HeightAt's unsurePx ignores this, so callers trust extrapolated heights as much as interpolated ones. The reported unsureness should grow with the distance carried and with how steep the course is, including on dashed curves whose found columns happen to lie level.

At present Unsure averages the unsureness of the columns found within fitColumns of x. Where there are none in that window it falls back to the nearest found column on each side, tracked as before and after. It returns that mean and nothing more. So when only before or only after exists, x lies beyond every column found, and Fit carries the height out to x. Any error in the slope grows with the distance carried, yet the reported unsureness does not reflect it.

I plan to add a term when exactly one of before and after is non-null. That term is a share, kCarriedShare at 0.5, of the slope per column carried, counting only the distance past the first half column (so max(0, d − 0.5)). I considered taking the slope from Fit alone, since report already computes slopeAt that way. But a dash's columns can lie level while the path is steep, so I take the larger magnitude of the fitted slope and the path's courseSlope. Unsure therefore needs courseSlope as a new parameter. The header declaration and its comment change with it, and the call in HeightAt's report lambda has to pass courseSlope through. Any other callers of Unsure need a look, and probably need the same argument.

Edge cases follow from the condition. With found on both sides nothing is added. With nothing found, n is zero and the mean part stays 0, and both pointers are probably null, so nothing is added either. Within half a column of the last found column the term is zero. Tests should cover four cases. One-sided extrapolation on a sloped course should give a larger value as x moves away. Level columns with a steep courseSlope should still be penalised. Points with columns on both sides should keep their old unsureness. Distance under half a column should add nothing.